The main window lacks several things. There is no way to step back and forward through the chart's zoom history. There is no table for a marked span, and no playback of the flight. Nothing lists the window's shortcuts and gestures. Users have to discover keys by chance, and they cannot review or replay a flight comfortably. All of this is wanted, with F1 opening a sheet of every shortcut.

Today the constructor builds the chart, wires the view boxes and builds the track pane. Then it creates the limits, data selection and options dialogs. I am adding four parts, each in its own file as the header's room-per-job comment asks. These are the zoom history, the span table dock, the playback, and the F1 shortcut sheet. The constructor only needs a call for each. I place the history, span and playback builders right after BuildTrackPane, since they work on the chart and its panes.

The sheet has an ordering constraint. It reads the keys, tooltips and "where" property of every action made through AddShortcut, so it must be built after all of them exist. That is why it goes last, after the dialogs, in case any dialog contributes actions. A comment there records the reason. A test should check that the sheet lists the shortcuts created by the earlier builders, such as Space, Backspace and Ctrl+C. It should also check that those actions' tooltips name their keys.